Buttons, command buttons and options that sit inside a panel, frame or any other non-clickable control cannot be clicked. The outer control is set to let clicks pass through to whatever lies under it, and Qt applies that to the whole subtree, so the player's clicks never reach the controls nested inside it. Nested clickable controls should respond to clicks and take focus like any top-level button. A click on the bare area of a non-clickable control should still pass on to the window underneath, as it does today.

Right now the ControlWidget constructor sets Qt::WA_TransparentForMouseEvents on every control that is not a Button, Command or Option. Only the clickable kinds get StrongFocus. For a leaf such as a label that is fine. But Qt's search for the widget under the pointer skips a mouse-transparent widget together with all its children. So a panel that holds buttons makes those buttons unreachable. That is the bug.

I can't just drop the attribute from non-clickable kinds, because then every label and picture would swallow clicks that today reach the window. Instead, a non-clickable control keeps the attribute only while it has no widget children. I'll override childEvent, and when a widget child is added to a non-clickable control I clear the attribute. Doing it on the add event covers children created after construction, which the constructor can't know about. A holder now receives presses on its own bare area. So mousePressEvent and mouseReleaseEvent must call event->ignore() for non-clickable controls, and Qt then passes the event on to the parent as before. I'll pull the kind check into a clickable() helper, declared in the header next to the childEvent override, so the constructor, childEvent and the handlers all share one test. Non-widget QObject children must not trigger the change, so the isWidgetType() check matters. I won't turn the attribute back on when the last child is removed. The only cost is that an emptied holder still takes part in hit-testing and ignores the click, which is harmless.

A test should put a Button inside a non-clickable panel and check that a press and release on the button reaches onPlayerClick. It should also check that a click on the panel's bare area reaches the widget underneath. A childless label should still report the transparent attribute.